The agent and connectivity checker keep shared handler and pair pointers in `std::atomic<std::shared_ptr<...>>`. Not every standard library we target supports that well, so builds or behaviour differ across toolchains. We want these concurrent handoffs to work the same everywhere, with no change in how the agent behaves.

Right now `onCandidateHdlr`, `onStateHdlr`, `onPairHdlr`, `currentGatherResults` and the agent's `selected` route are read and published through `std::atomic<std::shared_ptr>` `load`/`store`. The checker's `selected_` works the same way. That specialization is probably unavailable or not lock-free on some of our standard libraries. I want one small holder type, `SharedSlot<T>` in `base/shared_slot.h`, with `Load` and `Store`, so the choice lives in one place. Scattering `std::atomic_load` free-function calls would spread deprecated APIs across every call site.

Call sites only change case, from `load`/`store` to `Load`/`Store`. The member declarations change too: `selected_` in the checker header, and probably the agent impl members, which still need a look. `state_` and `controlling_` stay plain atomics, because they hold trivial types. The slot must accept `Store(nullptr)` and hand back null from `Load`. `GatherCandidates` relies on that when it checks for a missing handler. Tests should check that a loaded pointer compares equal to the stored one, since `sel == pair` depends on it. They should also check null round-trips and that concurrent `Store`/`Load` stays consistent.